When an MTS/M2TS import joins a clean recording to a part that lost its IDR picture, the picture after it, and the sound before them, the B and P pictures that follow that part's tables refer to a picture that is gone. Today they can pass silently, because the video counter may happen to run on across the loss. The importer should report these pictures as incomplete in its error output and still finish the import. A part that begins cleanly after its tables must still produce no report.

In JudgeVideoPart, videoPartUndecodable is set from !intra only when a restarted part carries kTSStartAtBreak. A break is probably detected from counter discontinuities. Here the video's counter can run on by chance across the lost packets, so no break is marked. The new tables in front of the part set kTSStartAfterTables, and beginsAfterTables is already computed. But it only feeds the headlessPart branch and is not used when deciding whether the part is undecodable. So the non-intra pictures after the tables are neither counted as damaged nor treated as headless, and nothing is reported.

The fix is to treat another recording's tables like a break. A recording begins with an intra picture, so a part that begins with any other picture after foreign tables has lost its head. I have to move the ownTables/beginsAfterTables computation above the undecodable judgement so both can use it. Tables whose counters run on are the recording's own, repeated, and they must not start this judgement. I would rather reuse beginsAfterTables than infer a break from the counter, because the counter is the very thing that lies here.

The test builds seven pictures with stamps placed at 90000 and also just below 2^33, so the stamps wrap. It then joins twelve pictures of another group, 20 seconds later, with the video's counter continued from the first piece so no break shows there, while the sound's counter breaks. In one case it drops everything before the third video PES except the PAT and PMT. The import must exit 0 and report "10 pictures are incomplete". The audio lost with the head is counted too where it ran past the first picture left. With nothing dropped, the error output must stay empty.